Copying and filling short float buffers that are read back one element at a time stalls. The library copy stores in pieces too wide for those single-float loads to forward from. We want block copy and fill routines that avoid this stall, checked against plain loops in the kernel test table.

BlockMath has element-wise kernels like add, but it has no copy or fill. Callers probably reach for the library copy. For buffers of a few dozen floats that are then read one float at a time, those wide stores leave single-float loads unable to take their value from the pending stores, so the loads wait. I am writing copy with 128-bit unaligned SSE load/store pairs plus a scalar tail. I am writing fill the same way, with a broadcast register and a scalar tail. This keeps the stores narrow enough to forward, and it matches the style of the neighbouring kernels instead of calling the library or a wider-vector path.

The test file's Kernels table pairs each kernel with a scalar reference loop. I am adding "copy" and "fill" entries next to "add". Fill takes its value from g[2], so it fits the existing three-pointer signature. The harness should probably cover lengths that are not multiples of 4, including zero, to pin down the tail loop.